The invitation window is still a placeholder, and porting it for real needs some shared help in the common helpers. Its writes have to run against a clock that tests can fix. Elapsed days must count as the calendar reads them, so a day across a daylight-saving change is still one day. Rows that every replica makes for the same record, such as the wedding row or an event made from a standard event, need one shared key. That way an exchange between replicas sees one record changed on both sides rather than two records.

Today the helpers file has small UI conveniences such as chainTabOrder. Code that needs the present moment would call QDateTime::currentDateTime directly, so tests cannot pin it. I'll add now() backed by a function-local static std::function. setClock replaces it, and an empty function falls back to the real clock. A static inside a function avoids trouble with the order in which statics are initialised. For daysBetween I'm avoiding QDateTime arithmetic, which can go through a time zone, because a day across a daylight-saving change would then not come out as a whole day. Instead I take whole calendar days from QDate::daysTo and add the msecsTo difference between the times, divided by ms per day. An invalid time counts as midnight.

For sharedKey, the wanted key is the one every copy agrees on. I can't reuse it if this copy already holds a row with that key (recordExists), or if SYNCHRO logs a deletion of it, either a local modSynchro::Deleted or a received deletion. The received-deletion constant probably lives in synchro.h, hence the new include. Otherwise a deleted key would come back. In those cases I fall back to gConn.reserveKey for this copy's own range. Tests should cover a fresh key being kept, an existing key being replaced, and a locally deleted or received-deleted key being replaced. They should also fix the clock and check daysBetween across a daylight-saving date.